A crash report should identify the exact build that produced it. Today nothing checks this. The version item in the report's header and the failing module's version should carry the project version followed by "+" and the commit it was built from, in the form git describe gives, with an optional -dirty mark. The compilation date should be the time the program was linked. Without these, a report from the field cannot be traced to its source, and mistakes in the version or date would go unnoticed. The interception tests should cover all three items.

The interception tests run a failing test program through FailingProgram, collect its reports and read numbered items with ReportItem. They already check where a failure is reported and that the log is readable only by its owner. Nothing checks the build identity the report carries. I want a test that makes vigrun_basic fail in an event handler and then reads item 1.3 (the version), item 2.4 (the failing module's version) and item 1.5 (the compilation date).

For the version, I check that it starts with VIGRUN_PROJECT_VERSION followed by "+". The rest should look like git describe output: an optional tag-and-count part ending in -g, then at least seven hex digits, then an optional -dirty. I considered running git describe in the test and comparing the two strings. That breaks as soon as the tree moves on after the build. So instead I ask git, through QProcess and cat-file -e with ^{commit} in VIGRUN_ROOT, whether that hash is a commit in the repository. This needs the QProcess include and git available where the tests run. VIGRUN_PROJECT_VERSION and VIGRUN_ROOT probably need to be defined for this test target, which I still have to check. The failing module here is the program itself, so item 2.4 must equal item 1.3 exactly.

For the date, I add a small parser, FromReportDate. It takes the leading "Ddd, d Mon yyyy hh:mm:ss " of the text and builds a local QDateTime, ignoring whatever zone text follows. If the text doesn't match, it returns an invalid value and the test fails with the report printed. The month name goes through QDate::fromString with "d MMM yyyy". I should confirm that this parses the English abbreviations the report writes, whatever the machine's locale is.

To tie the date to the link, I compare it with the executable's last-modified time. The build step that stamps the version probably rewrites the file right after linking, so the mtime comes a little after the link time. I allow the compiled time to be at most one second after the mtime and no more than 120 seconds before it. The one second covers the report's whole-second precision. The 120 seconds leave room for a slow stamping step without accepting a stale or made-up date.

The test should pin down four things: the version prefix, a real commit in the suffix, the module version matching the program version, and the compile date falling within that window of the file's write time. Each failure message should print the version or the report text so a broken stamp is easy to diagnose.